The fuzz target for the input file only checks that both passes end without a sanitizer report and that the output grows by at most a format line. It never checks the body pass's block path against its step-by-step path. The block path is meant to reach exactly the state the steps would reach, and a divergence on odd input would go unnoticed. Each fuzz input should also run the body pass both ways, with a block size the input picks, and fail loudly if the output, messages, pass ends or run state differ.

Today the target writes the fuzz bytes to in.ply, empties out.ply, installs a box function that always answers Yes, and calls plytest::runBothPasses. Afterwards it compares the output file's size, read with lseek, against the input size plus kMostGrowth, which is 28 bytes for "format binary_big_endian 1.0" and its line feed. That is the only property it checks. The header for bodyBlockBytes promises that the block path reaches the state the steps would reach, and that 0 leaves every byte to the steps. Nothing here holds the code to that promise on arbitrary bytes.

I plan to run each input twice: once with blocks and once with bodyBlockBytes at 0. Each run goes through a small helper that empties the output, sets the block size, runs both passes, and records what anyone could observe: the PassesEnd, the output bytes, plytest::screenLines, and a copy of the global run state. I then compare the two records field by field. A separate message for each group (how the passes end, the output, the messages, the positions, the bytes, the counters) tells whoever triages a crash where the paths part ways. For run state I compare inputPos, outputPos, countWordPos, byte1 to byte4, loopIndex, vertexIndex, countWord and facts.faceCount, since those are the fields the block path could leave wrong. I still need to confirm that screenLines and run start fresh for each runBothPasses call. Otherwise the second run would see leftovers from the first and the comparison would be meaningless.

The block size is the interesting choice. Inputs are capped at kMaxInput, 4096 bytes, so the default block covers the whole input and would never exercise a block boundary. I take the last input byte modulo 64, plus one. That gives sizes from a single byte, which is smaller than any whole record, up to several records and entries, and the fuzzer can steer it. An empty input has no last byte, so it uses kMostBodyBlockBytes. I considered a fixed small size, but letting the input pick it spreads boundaries over every offset without extra runs. After both runs I restore bodyBlockBytes to kMostBodyBlockBytes, so later code in the same process does not inherit a tiny block.

Reading the output as a whole string replaces the lseek size probe. The growth check now works on steps.output.size(), so kMostGrowth becomes a size_t and the off_t casts go away. I keep the growth check on the step run, because the equality checks that follow already cover the block run.

Elsewhere, I want kMostBodyBlockBytes to be the default rather than a separate cap, so the default and the limit cannot drift apart. The header's constant drops from 1 MiB to 256 KiB, and the definition of bodyBlockBytes now uses it, with a comment explaining the quarter megabyte: it stays in cache between the read, the reversal and the write, and much smaller blocks cost more system calls. The large-file test's comments then stop claiming the data makes exactly two blocks, since at 256 KiB it makes more. The DISPLAY setup in the Xvfb helper also gets reworked to build the string in place.

The fuzzer's assertions are the test here. Equal pass ends, byte-identical output, identical message lines and identical run state for any block size from 1 to 64 bytes, plus the growth bound, are what it should pin down. Any mismatch names the block size, so the failing input can be replayed by hand.